When a trigger handler runs late (after the event thread has stopped waiting for it) and closes the port, the close should complete only after that handler returns. While the handler is still running, the port should report itself as closing. This path also needs to run without thread-checker race reports, so the close sequence stays predictable and can be tested.

Today `OnThreadsGone` keeps a `QPointer` to the com window, which it reads from whatever thread ends the dispatcher. It then queues `TriggerMessage(PortClosingMessage)` through `QMetaObject::invokeMethod`. A thread checker cannot see Qt's event-queue lock, so it cannot see how the event's creation is ordered before its delivery. `NotifyLimitMs` is also a plain field: a test or caller can write it while the event thread reads it in `SendToWindow`. I am making it atomic and reading it with `load()`.

The window is probably a `CallSink`, so I want to use its `post`. But `post` runs the call at once when the caller is already on the sink's thread. If the threads end while a handler is running on the GUI thread, the close would then finish inside that handler. So `post` gets an `always_queue` flag that forces the call through the event loop.

For the checker's benefit, `post` and `event()` each briefly lock a `handoff_` mutex. That makes the ordering between posting and delivery visible to it.

A test should:
- set a short notify limit,
- keep the GUI thread busy so the event arrives late,
- close the port from inside the handler and check that the state is `psClosing` while the handler sleeps,
- then wait for `psClosed`, check the handler has returned, confirm the data arrived, and confirm the port is no longer open.